Two test files each carry their own copy of the same 24 MB, 1 MB-per-write save helper used to stop a save partway through. The copies have already drifted apart in form. There should be one shared definition in the test support code, so the stop-during-save tests all exercise the same save.

In this file, saveLargeFile opens an AtomicFile, writes a 1 MB block of 0x5A twenty-four times with an int loop, and commits if every write succeeded. The in-place stop tests hold a nearly identical copy that counts with size_t against a constant kLargeSaveBlocks. That test also checks the finished file's size against that constant. The duplication is the whole problem. If one copy's block count or fill byte changes, tests that expect the same long save quietly start measuring different things.

I am moving the function and the block count into the test support header and source, inside ombri::test, next to folderEntries. The declaration there gets a comment saying the save is long enough to be stopped between two writes. All three call sites then use test::saveLargeFile, and the size check uses test::kLargeSaveBlocks. The behaviour stays exactly as it is now: the same block size, the same fill, and stopping at the first failed write. So the existing StoppedSave assertions, that the old file remains and nothing is left beside it, stay valid, and no new test is needed.